The conversion from UTF-8 standard strings to QString is written out again in several places. Some files have their own small helper, called Utf8 in one place and FromUtf8 in others, and some repeat the full QString::fromUtf8 call with a size cast inline, including the triangle form tests. The conversion should exist once, shared by the UI code and its tests, so every caller converts text the same way and the repetition goes away.

Right now the builder has Utf8(std::string_view). The form has FromUtf8(const std::string&), and the control factory has FromUtf8(std::string_view). The window title, font family, task text and quotation each build the QString inline with fromUtf8(data, static_cast<qsizetype>(size)). All of these do the same thing. I'll put one ToQString in a shared ui/qt_text.h inside rt::ui, delete the local helpers and replace every call site. The helper should take a std::string_view so it accepts both the std::string fields, such as message.title and outcome.texts, and the string_view constants. That is better than keeping per-file helpers or overloads.

The behaviour has to stay byte-for-byte identical, with an explicit length and no reliance on a terminating null. DisplayedText still swaps CR LF for LF after the conversion. The tests in TriangleFormTest should use the same helper, and their existing checks still apply: the task text is 1202 characters with 15 CR LF pairs, and the quotation is 118 characters. Those checks confirm the Cyrillic text decodes the same way as before.